When a shader file is saved half-typed, for example with an unclosed bracket in a parameter list such as `float4 main(float4 x[N`, the HLSL-to-SPIR-V compile crashes inside glslang. It should not take the tool down. Brackets that do not pair should instead be refused with one error line that names the offending bracket, for example "'[' is never closed" or "'}' closes a '['". A pair whose opening is in an include and whose closing is in the shader must still compile, because that text is valid once expanded.

Today the compiler checks an include in isolation through ReadsAsWritten. That check accepts text that IsPlainHlsl approves and that mentions no clip or cull distance. After preprocessing, the expanded text gets HoistStaticCbufferMembers and then RefuseUnreadableEntryInputs before glslang sees it. Nothing looks at bracket balance, so an unclosed '[' or a '}' that closes a '[' goes straight into glslang's HLSL grammar, which crashes on some of these. The other refusals already report as one "test.hlsl: error: ..." line, and I want unpaired brackets to look the same.

The tokenizer (Tokenize) already skips comments, strings and preprocessor lines, so a bracket check over its Punct tokens is simple and avoids false hits from a ')' inside a comment. I'll add FindUnpairedBracket next to Tokenize. It keeps a stack of opens. On a close it reports "'c' closes nothing" or "'c' closes a 'x'" on a mismatch. If anything is still open at the end, it reports "'x' is never closed" for the innermost one. An empty string means everything pairs. A stack of chars is enough because every report is based only on the top of the stack.

The check runs in two places. In the compile path it goes on myExpanded, right after the hoist and before RefuseUnreadableEntryInputs, because the entry-input rewriting probably assumes well-formed parentheses. In ReadsAsWritten it becomes one more condition. That condition doesn't refuse anything. An include whose brackets don't pair on their own just stops counting as readable as written, so the caller falls back to the whole expanded text. This is what lets a pair split between include and shader still compile. Refusing the include on its own would have been the easy route, but it would wrongly reject the split case.

Edge cases: a close with nothing open, a mismatched kind, and an open left at end of file all produce distinct messages. The check happens after preprocessing, so brackets produced by macros are counted as glslang would see them. The message carries the error line through ErrorLine and appends to myLog, the same as the entry-input refusal.

In the tests, the two existing refusal tables have their own Case structs with the same compile-and-check body. I'll lift that into a shared RefusalCase with name, profile, source, include and expected text, plus ExpectRefusal, which takes an optional appended string for the declaration cases' common main. The include file name becomes "Included.hlsli" everywhere, and the sources that include it change to match. The entry-input cases used to match only "input 'input'" anywhere. They now give an expected prefix, "pixel shader input 'input'" or "geometry shader input 'input'", and that is checked to start right after "test.hlsl: error: ". This tightens those tests, so I need to confirm the existing messages really begin that way. The declaration cases move over unchanged, apart from gaining the "ps_5_0" profile column and the new include name.

The new test should pin down three things. An array size never closed in ps_5_0 gives "'[' is never closed". A brace closing an array size in gs_5_0 gives "'}' closes a '['", which covers the geometry path too. A shader whose include opens `float4 main() : SV_Target { return ` and whose own text finishes `1; }` compiles successfully. Each refusal must produce exactly one newline in the messages, so the failure comes before glslang ever runs.